When a pattern in the profile's `Ausschliessen` setting is invalid, the error message does not say that the pattern comes from the settings or which settings file holds it. This holds in both the window and the terminal. Users then hunt for a pattern they never typed. The message should name the profile file so the bad setting can be found and fixed.

In the window, `CDolvanikDoc::OnCompare` builds a `CompareRequest` from the directory bar and the current `settings`, then hands it to `engine_.Run`. The request carries the settings but nothing about where they were read from. So whatever turns a bad `Ausschliessen` pattern into a message cannot name the file. The terminal has the same gap. It merges the setting's patterns with `--exclude` and checks them together, so a setting error looks just like a command-line one.

The request is the thing both front ends already share. So I give it a `settingsFile` field, and the code that builds exclusions from it formats the setting's error with `IDS_EXCLUDE_SETTING`. That is better than formatting the message separately in each caller. Here I fill it from `wxGetApp().Profile().Path()`. The exclusions stay empty because the window has no `--exclude`. For that I need `platform/profile_file.h` and must list every field in order. I still need to check how `Run` reports `exclusionError` to the window. A test should pin that a bad setting pattern names the file, while a bad request pattern gives only its own message.